The no-adjustment submission file can only be written through its window today. The code that writes the "A3/B3/Z3" lines, compresses the file and marks the year transmitted sits inside the form, next to the combo box, the folder editor and the buttons. Any test of the file content has to build the window, activate it, pick a year from the combo and click the button. The file writing should be usable and testable on its own, given a destination and a year. The window should keep working as before, with the same messages, and still refresh its list after a write.

Right now TfrmGravaSemReajuste is a TForm that does everything. It owns Label1/Label2, dblcbxData (the year combo, with DT_INIC_VIGN as item data), diredDestino, btnCria, btnCancela, dbmmJustTec and gzReajuste. FormActivate fills the list and sets the destination from SetDiretorioExecutavel. dblcbxDataCloseUp reacts to the chosen year, and btnCriaClick validates, writes the temporary .srj, compresses it to .xog and calls MarcaTransmitido. EscreveArquivo gets the date passed in, which DataEscolhida reads from the combo. Because of this, both test suites that check the written lines build the form and work its widgets, even when all they want is the file.

I plan to move the writing into a plain QObject that takes the data module by reference. The current operator stays the current row of dm.tblOper, read through a private Operadora(). Its inputs become two properties: the destination folder as typed, and the chosen date (1 January of the year, 0 when none). It no longer takes an executable folder with a trailing slash. EscreveArquivo then reads the date from the object instead of a parameter. MarcaTransmitido goes away as a separate step and probably folds into the write itself, since a year becomes transmitted only once its file is compressed. gzReajuste moves with the writer as a public member, so tests and the window can still reach it.

I could leave btnCriaClick in the form and just split the helpers out, but the form would still decide what happens after each message. Instead, Grava returns a result with three cases. Interrompido means a message stopped the run before anything was written. Gravado means the file was generated and the year marked. NaoGravado means the file was written but not compressed. The window only needs that result to know whether to rebuild its list, and it rebuilds after both Gravado and NaoGravado. Grava shows its own messages, so the window does not duplicate them. File and database failures still raise, but only after the run's own files are removed. That keeps the rule that the temporary text never outlives a run and the .xog is either complete or absent.

The window moves to its own header, frmGravaSemReajuste.h. It keeps the combo, the folder editor and the buttons, and calls the writer from the write button. The header for the writer drops the Form include and the widget forward declarations. It gains QObject and a TdmKWS forward declaration.

For the tests, I split the fixture into a base that prepares the temporary database, destination and data module, plus a writer fixture that builds the writer with SetDestino and whose Escolhe2005 calls SetData. Escreve in the other suite does the same for 2009, so these suites no longer build the window. Each write test should now check the returned result as well as the scripted "foi gerado com sucesso!" message, the absence of the .srj and the content of the .xog. The window tests move to their own fixture on the same base and drive it as a user does. The old listing test belongs there: it checks that only the operator's open year 2005 is listed, that the destination starts at the program folder, and that btnCria shows only after a year is picked.

I also need to check the stop paths. A validation stop should give Interrompido and leave no files. A compression failure should give NaoGravado and leave the year unmarked. A raised failure should remove what was written.